The invitation tests still cover pieces we no longer want to keep: the diagnostic text dump of the invited persons, its byte-stream twin, the invocable self-test that reads rows back, and the routine that prints the not-yet-uploaded persons as database value tuples. The wider cleanup drops similar leftovers elsewhere: file copying, item-order inversion and the user observation window. The invitation suite should test only what stays, chiefly the binary serialisation of invitation lists. It should build and pass without naming anything that is going away, so the removal is not blocked by stale tests.

Today the invitation test class has two slots past the refusal tests. `diagnosticDumps` fills the list view with jurg and dora and checks the text that `writeInvitedPersonsToStream` writes to a QTextStream. It checks the same pieces through a QDataStream, where the columns are QStrings and the literal separators are NUL-terminated byte strings. It then invokes the `test` slot through the meta-object and expects a debug message. `binaryAndDatabaseForms` round-trips an `InvitationList` through a QDataStream against a fixed hex encoding and a larger list. It then calls `printTheNotYetUploadedIntoSQLTriple` on mixed lists and checks both the tuple text and the count it hands back.

These checks tie the suite to the dump, self-test and SQL-tuple helpers. If those helpers are dropped, probably along with the observation window, `copyFile` and `invertOrderOf`/`invertOrder`, which lose their tests in the same sweep, the suite stops compiling. I want to delete `diagnosticDumps` entirely and cut the database half out of the binary test. Keeping the remaining half under the old name would be misleading, so I rename it `binaryForm`. The slot declaration has to change to match, because Qt Test runs whatever private slots are declared. A stale declaration would fail to link, and a missing one would fail to compile. I could mark the old tests skipped instead, but that leaves references to symbols that should disappear, so deleting them is cleaner.

The binary round trip must stay exactly as it is. It is the wire form other code probably relies on, and it pins the byte layout: the length prefix, the strings, the coin byte and the uploaded flag. The shared fixtures `jurg` and `dora` were used by the deleted code. I still need to check whether anything left uses them before deciding whether to keep them. Includes such as QTextStream may become unused as well. The other suites drop their now-unused includes, such as QTemporaryDir, QTreeWidget, QDialog and the settings and storage headers, along with the `shownIn` helper.

The edits, refusal and binary tests should keep passing unchanged. I should then search the project for any remaining callers of the dropped helpers, the `test` slot, or the "User Observation Results" window name, so nothing points at code that is about to vanish.